The DOCUMENTOSEMAIL queue has no index on ESTATUS, so every search for pending rows scans the whole table. The more history a site keeps, the more load this puts on the server. A queue the service creates itself should come with that index from the start. For a queue that already exists, the service should not build the index on its own at startup, because that is a heavy operation on a large table. It should instead warn, in the log and on standard error, and tell the operator to run `tresvia-service add-index` outside working hours. Several services started at the same moment on an empty database must all still start cleanly.

Today, `QueueTables::createMissing` creates DOCUMENTOSEMAIL when it is missing and does the same for the failure-reasons table. Each creation goes through `create`, which takes the statement and a check that tells whether the object now exists. That check is probably what lets a service that loses a creation race carry on. The only index on the queue is the clustered primary key on CORRELATIVO. The service repeatedly looks for pending rows by ESTATUS, so every one of those lookups is a full scan, and the cost grows with history.

I want to attach the status index to the moment the table itself is created. At that point the table is empty, so building an index on ESTATUS and CORRELATIVO costs nothing. The other option the code suggests is to create any missing index at every start, and I reject it. Building an index on a long-lived table with years of rows can keep the server busy in the middle of the day. So for an existing table, the service only reports the problem. The index gets built when the operator asks for it with the add-index command, and the queue admin status output says whether the index is present.

To decide whether the index is there, I count any index on DOCUMENTOSEMAIL whose first key column is ESTATUS, rather than looking for a fixed name. That way an index a site made by hand also counts and does not trigger the warning. The creation check for the index uses this same test. So if a service started together with this one already made the index a moment ago, this service sees it and moves on.

On the tests in this file, three things need pinning down. First, in the bootstrap test, after the first run the only index on the table with index_id above 1 must be IX_DOCUMENTOSEMAIL_ESTATUS. Second, in the drain test, the queue lacks the status index, and the run must show the following:
- The exact warning text is the first log line, before "Empezo".
- Standard error contains that same text.
- The table still has exactly one index afterwards, so nothing was built behind the operator's back.
- The expected pass lines are unchanged.

Third, and this is the delicate case, the concurrent start. I will launch three real processes with `--console --drain`. Each gets its own folder holding a CONTROL.INI written from the usual settings, and each writes its stderr to a file there. All of them point at a database that has no queue yet. For each process, the test should check:
- It finishes within the deadline.
- It exits with code 0.
- Its HISTORIAL.TXT reads exactly "Empezo\r\nFinalizo\r\n", which means none of them saw or logged the missing-index warning.

At the end, the table should have exactly two indexes, the primary key and the status index. That shows one service made it and the others found it, with no duplicate and no failure.

The concurrent test needs some plumbing. The processes are held in a vector of `unique_ptr<QProcess>` because `QProcess` cannot be copied. `QDir` is used for making the folders and joining paths, so I need to include `<QDir>`, along with `<memory>` and `<vector>` for the vector of `unique_ptr`. I wrap each per-process check in `SCOPED_TRACE` so a failure names which service broke. Outside this file, the queue admin tests also have to change. Status output now ends with the index line, so checks that used `endsWith` on the older last line should move to `contains`.